Every statement run through the driver reads the clock up front to fix its SYSDATE, even when it never uses SYSDATE or a date default. The ERP's server clock is itself a query, so each unrelated statement costs an extra round trip. The clock should be read only when a statement actually needs the time, and still only once per statement.

Today `Connection::beginStatement()` calls the catalog's clock, or falls back to the current time, and stores the result, truncated to whole seconds, in `m_session.statementTime` before every statement. `sysdateFunction` and `toDateFunction` then read that field. Each of them also falls back to `currentDateTime()` when the field is invalid. Because of this, a plain `SELECT COUNT(*)` consumes a clock reading. I want the reading to happen lazily. `beginStatement()` will only clear a flag. A new `statementTime()` reads the clock on first use, caches the value in the session, sets the flag and returns the same value for the rest of the statement. Both SQL functions then call it, and their own fallbacks go away, because the connection now owns that logic. Between statements, `statementTime()` keeps returning the last value unread only if the last statement read the clock; after one that never asked, it reads the clock again. I still need to check whether other readers of `session().statementTime` expect it to be filled before a statement that never asked for it.

The existing test already pins down one reading per statement. I'll extend it. A `COUNT(*)` on `T_ITEM` must leave the reading count at 2. The next `SELECT SYSDATE` must then get 08:00:02, the clock's next value, which shows that nothing was skipped.